Figures drawn on the image are invisible to screen readers and other assistive tools. Each figure should be announced by the same name the object list shows for it, and deleting the selection should work the same from every place that offers it.

Today the object list's combo box stores each figure's pointer as item data and reads it back through ItemFigure. Nothing outside the list can ask for the text an item shows. Raise and lower already have thin wrappers around btnObjectOpClick. Delete does not, so the main form reaches into btnDeleteObject directly. To expose figures on the drawing surface under the names the list uses, I want a const lookup from figure to item text, and a DeleteSelected wrapper next to RaiseSelected and LowerSelected. The form's delete request then uses that wrapper.

Most queries will be about the selected figure, so the lookup first checks the current index and only falls back to findData on the pointer. A null figure must not match an empty current slot, where ItemFigure also gives null, so null skips that fast path. A figure that is not listed gets an empty string. Tests should cover the selected and unselected text, the empty results, and that delete behaves like the button.